After an uninstall, the install folder can still hold files the installer left behind. These are the prerequisite's setup files and the reinstall's hidden work folders (the rollback and displaced folders, including numbered ones). They stay when a setup run was cut short or when its clean-up hit a file in use. The folder then survives the uninstall, or gets reported as left over. The uninstaller should remove these too. It should remove only folders with exactly those names, never a user's look-alike folder and never anything reached through a link, and it should report what stays in use.

Right now RemoveInstall deletes the files named in the install record, minus the original uninstaller and the record. If nothing is held, it moves on to the staged report program through RemoveReportFiles. Nothing in that path knows about the prerequisite's setup files or the reinstall's `~qxsetup-rollback`/`~qxsetup-displaced` folders. They are not in the record's list, so they outlive the uninstall, and the folder cannot go. I'll add a step between the listed deletion and the report files, run only when nothing is held yet, in line with how the existing steps chain.

For the prerequisite files I can reuse DeleteListedFiles with the kPrerequisiteFiles table. For the folders I'll list the install folder's direct children and act only on entries that are folders, are not links, and pass a strict name check. That check goes in the texts module as IsSetupWorkFolderName. It accepts the two plain names case-insensitively, plus the rollback name with a numeric suffix of at most three digits. The reinstall numbers those from 2 to 999, so the check should also depend on ParseNumber rejecting 0; that needs a look. Matching any `~qxsetup-` prefix would be too loose, because a user's folder could look alike and it must stay.

A program that was just stopped lets go of its files a moment later. So I'll retry RemoveOwnTree up to 20 times, 150 ms apart, and stop once the path is gone. Files still left are reported by relative path. If only empty folders remain, the folder name itself is reported. The header comment in another file describing the removal order needs updating. The test should pin down the names accepted and rejected: case variants, suffixes 2 and 999 against empty, 0, 1000 and 2x, the `-displaced-2` variant, a prefix-only name, and path-like input.